The Converting progress window still looks like a plain stock dialog, with a standard push button and its controls arranged by layouts. The main window already has its own skin, so the two clash. The progress window should wear the same skin: a background picture, controls at fixed places, and a skinned Stop button.

TfrmConverting builds its labels, two progress bars and btnStop with grid and box layouts, and btnStop is a QPushButton. Only setMinimumWidth(1) on lblCurFileName keeps a long path from widening the fixed ClientSize window. To match the main window's skin, I put a background frame built from a picture across the whole client area, place every label and bar at a fixed rectangle on it, and make btnStop a BitmapButton. I set the skin's style sheet on the dialog so the text styling matches too. A fixed geometry cuts a long text at the label's edge. That handles the long-path case without the minimum-width trick, and it is why I drop layouts here instead of restyling them.

In the header the forward declaration of QPushButton goes, and BitmapButton's header comes in, since the member's type changes. Code that reaches btnStop as a QPushButton, probably tests or the batch logic, needs a look. The clicked handler should still reach the Stop command. A test should pin down that Stop still stops the batch, and that a very long current file name leaves the window at its fixed size.